RunOrdered starts one worker thread per job, and if the system refuses to create a thread (a process or memory limit), the exception escapes and the whole run fails. It should keep going instead. If some threads start, the run uses those. If none start, it does the work on the calling thread one item at a time, still in order, still honouring `stopped`, and still returning how many items were consumed.

Right now RunOrdered calls threads.emplace_back(worker) jobs times with no guard. std::thread reports a failure to start by throwing std::system_error, which propagates out of the function. Nothing is consumed and the caller gets an error, even though the work itself could be done. I'll catch std::system_error around each emplace_back and stop trying after the first failure, because more attempts are likely to hit the same limit. The threads that did start run the existing loop unchanged. I assume the joining object built on `threads` copes with a shorter vector and an empty one, since it only holds the vector, but that needs a check. Working out the remaining count from `jobs` isn't needed.

When the vector is empty, the consumer loop would wait for results that no worker will ever produce. So in that case I need a separate path that calls work(i) and then consume(i, ...) directly, checking stop_asked() before each item and returning next_to_consume. I'll update the header comment to match. A test should simulate a thread-start failure, probably by forcing a low thread limit. It should check that every item is still consumed in order, and that stopping partway gives the right count on the single-thread path.